The documentation screenshot tour has no picture of the new "last change" line that the measures editor and the key-figure input dialog now show below their buttons. Every shot it takes has no recorded change to display, so the line is always empty. The tour should also capture each editor showing a row that has a recorded change, so the manual and the review screenshots show what users will see: who last changed a measure or a key-figure row, and when.

Today `tour` opens the measures editor for 2010 and shoots "10-measures-editor-empty-list". It then opens the key-figure dialog and shoots "16-key-figures-year-without-row" for 2040. Neither state can show a last change. An empty list or a missing row gives the label no row number or year, so the line is set to an empty string. For the line to appear, the history has to hold an entry for the row the editor shows, and that row must be shown after the entry exists.

I make the entries directly through a `Table`, not by driving each dialog's save path. Clicking through edit and save would add more fragile steps to the tour and would depend on dialog state. A plain `Table` on "maßnahmen.DB" or "kz_kap_quote.DB" needs only open, a move to the row, edit, setText and post. I wrap each write in a `ChangeHistory::Scope`, with `Editor` for the measures and `Dialog` for the key figures. The recorded source is then the same one the real editors set around their own `post`, and the shot shows a realistic name. The scope must close before the dialog reads the history, so each write sits in its own block. For the measures I set "Erfüllungsgrad_in_%" to 90 on every row. Whichever measure the editor lands on for 2005 then has an entry. For the key figures I locate year 2005 and change "Ist_Wert_Q1" to 41. I then choose 2005 and click the show button, which clears the cached row in both dialogs so the line is read again. The new shots are 17 and 18.

This needs the includes for the history header and for `Table`'s dataset header. The history must already be installed, which table creation in the admin code probably ensures. In a review, both pictures should show a non-empty line that names the source and a time.